A terminal can be given an emulator that has no screen buffer of its own, such as the plain base emulator class, but the terminal seems to assume that every emulator has one. Attaching such an emulator should be harmless. While it is attached, the terminal should report no cells and ignore writes to cells, lines or sizes. Incoming data, typing and mouse drags should not break anything, and the window should just show its background. When the emulator is detached, from either side, the built-in emulator should return with its screen as it was.

The terminal's cell accessors (tmGetLine, tmGetForeColor, tmSetAttributes, Columns, Rows and the rest) all reach the current emulator's buffer, and so do painting and selection. CellPtr already returns nullptr outside the buffer. That covers bad coordinates, but it probably does not cover the buffer itself being missing. An emulator may have no buffer at all; a bare TVxTerminalEmulator is the obvious case. I still need to check each path that dereferences the buffer, but I expect several of them to fail as soon as such an emulator is current.

My plan is one private accessor, tmBuffer(), that returns the current emulator's buffer or null. Every path that touches cells goes through it and checks the result. There are other options. I could give a bare emulator an empty placeholder buffer, or refuse to attach an emulator without one. Refusing doesn't work, because attaching must succeed: Emulator() has to return the bare one, and its Terminal() has to point back. A placeholder buffer would have some size of its own, and the terminal would then report columns and rows that mean nothing. Checking for null in one place keeps the rule simple: no buffer means no cells.

Every read needs a defined result with no buffer. Columns, Rows and ScrollbackRows return 0. Fore colour returns white (0xFFFFFF), back colour and charset return 0, attributes come back empty, and a line comes back as an empty string. Writes must do nothing. That covers tmSetLine, the colour, charset and attribute setters, and tmSetColumns, tmSetRows and tmSetScrollbackRows, so afterwards Columns is still 0 and the line is still empty. Some paths don't go through the accessors: pty data, WriteString, and a mouse press, move and release that would start a selection. These go to the emulator or hit cells that don't exist, and must not crash. Painting should fill the window with its colour and draw no ink.

Detaching has two routes and both need care. The terminal can call tmSetEmulator(nullptr), or the emulator can call SetTerminal(nullptr) on itself. In both cases the built-in emulator must take over again with its buffer unchanged. Lines written before the swap should reappear, and Columns should return to the built-in value.

The tests should pin all of this down. A standalone test attaches a bare emulator to an unparented terminal that already holds "kept" on line 1. It checks the links in both directions, runs the shared no-cells checks, detaches, and expects 80 columns and "kept " back. A fixture test does the same with a live pty. It shows "seen", swaps in a bare emulator, and runs the checks. It then sends more text, writes a string and drags the mouse, and asserts the first cell has no ink. Finally the emulator detaches itself, and the test expects Emulator() to be null, "seen" to be visible again and ink back in the first cell.